Charts can place objects between the writer's ticks: a data line of 22, 29 or 30 cells, for example, puts notes at fractions of a tick, and the document can now keep those exact places. When such a chart is saved, though, every object goes back onto the tick grid. Saving should keep each object exactly where it stands and still write lines no longer than needed. Stops that share one place should all be written and read back in the same order. Any object that cannot be written exactly should be rounded to the nearest place, and the save log should say how many were rounded.

Today the writer keeps one Cell per object, holding measure, column, tick offset and value. It sorts by those three fields. WriteColumnLine then picks the coarsest step from kSteps that divides every offset and still gives at least minCells cells. That works only while every object stands on a tick. Objects now carry OffNum/OffDen, a fraction of a tick, and the writer ignores it, so a load followed by a save moves every off-tick object. There is a second problem. RemoveDuplicates now keeps stops and tempo changes that share a place, because stops add up and players take the last tempo. The writer drops all but one of those, since two objects at the same offset overwrite the same cell.

I keep the grid path exactly as it is whenever a column's objects all have OffNum == 0, so ordinary charts still save the same way. For the other columns I work out each object's exact cell as p/q of the measure, with q = TicksPerMeasure × OffDen, and reduce the fraction by its gcd. A line must have a cell count that every member's q divides. Taking the lcm over the whole column could grow without bound, so I assign objects first-fit to lines. An object joins a line only if the joint lcm stays within max(1024, the line's widest q, the object's q). Because of the widest-q allowance, objects that came from one line of the file always fit on one line again, however long that line was. Extra lines of the same channel and measure are read together by players, so splitting loses nothing. Each line is then padded to a multiple that reaches minCells.

I put a cap on line length at 2²² cells. An object whose reduced q is larger goes to the nearest cell of a line that long. The result is clamped to the last cell, so rounding never pushes an object into the next measure. RoundedOnWrite counts these objects with the same arithmetic, and WriteBmsFile logs that count before the success message. That way the user learns that some positions moved.

Objects that share a place are split into layers. The second object at a place goes on a second line, the third on a third, and so on. Each layer is written like a normal column, grid or exact. I switch to std::stable_sort with a comparator that compares fractions by cross-multiplying in 64 bits. Equal places then keep the order they stand in the list, and players read the stops in that order again.

Sorting and grouping now compare off-tick places, so I pack measure, column and tick into one 32-bit key and keep the fraction beside it. The packing gives the tick 8 bits and the column 8 bits. I still need to confirm that TicksPerMeasure stays within that range, because otherwise ticks would collide. Columns run up to 69, and measures up to 999 fit in the top 16 bits. The callers in WriteBmsText switch to the accessors, and the tempo and index formatting is moved into a shared FormatCell.

The round-trip tests need to cover lines of odd lengths beside a note on the grid. They should check that every object keeps its exact place and that the number of cells per line is as expected. One case should have a long line whose grid neighbour lands on a separate line. Once objects leave the grid, a packed background lane can come back split over two lanes, so the object comparison should ignore which background lane an object is on. The check that a second save is byte-identical probably holds only for keepLayout.